The benchmark that times one 2D adjustment iteration against a plain write of the same bytes reports only wall-clock times. On a machine shared with other work, those times mostly measure how much of the processors the program happened to get, so runs cannot be compared. The report should also give the processor time the whole process spends on the iteration, across all threads and counting both user and system time, and the same figure for the plain write. The target for the ratio of iteration time to plain-write time should also be tightened from 3 to 2.

Right now the benchmark's main runs Adjust2DIteration and fills IterationTimings. It then takes PeakMegabytes from getrusage and times PlainWrite over the summed dump file sizes. Every figure it prints comes from steady_clock, except memory. Both "whole" and "plain write" are wall-clock times, so on a loaded host they swing with scheduling. The ratio then says little about whether the formatting, gathered writes or multiply changes going in elsewhere helped.

I'll add a small ProcessorSeconds helper beside PeakMegabytes. It calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, whole seconds plus microseconds scaled by 1e-6. RUSAGE_SELF covers every thread of the process, which matters because the iteration runs work beside the computation and the multiply can use two threads. System time belongs in the sum because the dumps spend time in writev. I take a reading before and after Adjust2DIteration, and another pair around PlainWrite. Each figure is a difference, so whatever the earlier iterations, file scanning and setup spent drops out. Processor time counts real work, not waiting, so it depends less on the host's load than wall time does. It still isn't free of it, and the comment should say "less", not "not at all". Summing all threads also means the figure can exceed the wall time. The text should say "all threads" so nobody reads it as elapsed time.

The new value gets its own output line after the plain-write line, carrying both figures. The plain-write line keeps its ratio of t.total to plain, but the stated target changes from <= 3 to <= 2. Nothing else in the report changes. This is a benchmark, so no unit test fits. What I can check by hand is that both processor figures come out non-negative and that the iteration's figure grows with its thread count.